Two problems with language packs. First, many packs were saved on systems without Unicode files, in the language's old 8-bit code page (Cyrillic, Japanese, Chinese and others). Today any file without a byte-order mark is read as UTF-8, so these packs show replacement characters and a "not valid UTF-8" warning. They should read correctly without being converted first. Second, languages are only looked for beside the program. An installed program keeps its data under share/tamsor or the XDG data folders, so it finds no language. When none is found, the message should name every place searched.

Today `DecodeLanguageText` handles three byte-order marks. Without a mark, it always goes through `decodeUtf8Checked`, which turns bad bytes into U+FFFD and reports the first bad line. `TKivLangTable::LoadFromFile` then turns that line number into the "line %2 is not valid UTF-8" warning. The decoder does not know which language the file belongs to, so it cannot choose anything better. Meanwhile `TKivLanguageResource` has the locale id at the point where it loads StrTab and StrRes. So I pass `localeId` through `LoadFromFile` into `DecodeLanguageText`. The locale helpers need a way to map an id to its 8-bit code page, `LegacyCodePage`, which returns empty for unknown ids and for languages that have no such page.

I keep UTF-8 as the first try. A file that decodes cleanly is returned unchanged. I only fall back when `*firstBadLine` is non-zero. Guessing the legacy page up front would misread valid UTF-8 packs, and pure ASCII decodes the same either way. When UTF-8 fails, I look up the code page and build a stateless `QStringDecoder` from its name. Whether names like Shift_JIS or windows-1251 exist probably depends on how Qt was built, so I check `isValid()`. If the page is empty or the decoder is invalid, I return the UTF-8 text with its bad line, and the old warning still appears. Only on a real legacy decode do I reset `*firstBadLine` to 0. I don't try to detect whether the legacy decode itself went wrong. Files with a byte-order mark never reach the fallback, which matches what the header comment has to say now. The `Warning` comment also changes, since it now means "neither Unicode nor readable in its code page". The shipped-language tests call the decoder with id 0, which probably has no code page and so keeps today's strict behaviour. That is worth confirming in the locale table.

For discovery, `Discover` used to fall back to `QCoreApplication::applicationDirPath()` when given an empty folder. I add `LanguageSearchFolders()`, which returns, in order: the program folder, `../share/tamsor` cleaned relative to it, then `tamsor` under each `QStandardPaths` GenericDataLocation entry, with duplicates removed. With an empty argument, `Discover` calls itself on each candidate and stops at the first one that yields languages. If none does, it clears and scans the first candidate, so `ProgramFolder` stays the program's own folder as before. The list always holds at least that folder, so `first()` is safe. An explicit folder behaves exactly as before.

The "No language is installed" message in `StartLanguage` names `LanguageResources.ProgramFolder`, which would now mislead. When no folder was requested it should list all search folders joined by commas, and otherwise the single folder as today. The function has to be declared in the header so that code can reach it.

Tests should pin down several cases. A windows-1251 byte string decoded under a Russian locale id should give Cyrillic text with badLine 0. The same bytes under an id with no code page should still give U+FFFD and line 1. A BOM-marked UTF-8 file with bad bytes should still report its line. Valid UTF-8 should stay UTF-8 even for a locale that has a code page. For discovery, an empty argument should pick up languages placed only under a share/tamsor or XDG folder.